When the database server asks for a password and neither the server setting, ~/.pgpass nor PGPASSWORD supplies one, startup just fails with an error. Also, a password written in the server setting ends up stored in plain text in the settings file. Users should be asked for the password instead, and it should never be saved.

Right now `probeServer` reports only `ok`, `host` and `reason`. So `chooseStore` cannot tell a missing password apart from any other failure, and it hands the original string to `DataContext::setServer`. I'll add a `needsPassword` flag to `ServerProbe`, filled from `PQconnectionNeedsPassword` when the connection fails. When it is set and a QApplication is running, `chooseStore` asks for the password in a masked field and probes again. If that works, it passes the augmented string on for this run only. A cancel or an empty entry falls through to the usual failure message.

I'll need two string helpers that handle both the keyword and the `postgres(ql)://` URI forms. `withPasswordSetting` appends the password. In keyword form it goes in single quotes with backslashes and quotes escaped. In URI form it is percent-encoded, joined with `?` or `&` as needed. `withoutPasswordSetting` strips the password whether it sits in the authority as `user:pass@`, as query `password=` entries, or as a keyword value that may be quoted. It leaves the rest intact and returns the string unchanged when there is no password. I still need to check where the settings are written so this stripping is applied there, probably in the settings code. Tests should pin down that the saved file never contains the password, and cover each form, including a setting that holds only a password.